The log's descriptions come out wrong in several cases. Configuration entries show their raw "%1"/"%2" markers instead of the logged values. An entry logged without a second value still shows a stray placeholder. A value that happens to contain "%1", such as a device named "Gate %1", gets altered. Texts that use their values in reverse order, like the preset activation, come out muddled. The CSV export also writes a bare sentence rather than what the table shows, without the operation result. Descriptions should read correctly everywhere, and the export should match the page.

The description data test states how things are today. A configuration record (module 5, text 39) is expected to show the bare text with its placeholders intact, so the model skips filling those parameters for that text. The playback case with a malformed argument is expected to fill only the first marker. That means the remaining markers of text 45 survive into the sentence. The CSV round trip checks the exported description against the raw text with one argument applied, not against what the table shows. So the export is probably built from the record's text by a separate path that never appends the result clause.

The underlying cause is probably chained substitution, one arg call per parameter. Chaining has two faults. A first value containing "%1" is rescanned by the next call, and markers without a value stay as literal "%2". A single multi-argument fill fixes both. It replaces every marker in one pass and leaves value text alone. With empty strings for the missing values, no marker is left behind. It also respects the text's own numbering, so "[%1]" and "(%2)" land where the text puts them regardless of order. Text 39 should take the same route as everything else instead of being treated apart. Special cases such as the user level name and the three-part playback time still need their own handling, but they should feed the same single fill.

For the export, I would make the writer call the same description routine the table uses. Keeping a second formatter would let the two drift apart again. The edge cases I want covered are these. An empty second parameter should disappear cleanly, as in "add device(1)()". A value holding "%1" should be kept literally. A text whose markers appear out of order should fill correctly. Text 45 with a malformed argument should fill its first marker and blank the other four. The user level and unknown text id cases should behave as before.

The tests should pin each of those sentences down exactly. The CSV test should compare the exported column to the description of the same record and check that it ends with "operation result: succeeded". The log form tests should check that exported rows carry failure reasons, level names and configuration arguments the way the page shows them.